Clearing a list view's groups frees each group one at a time, with its own per-group bookkeeping. This is slow for large group sets. Clearing should happen in one walk instead. It must fire the same events in the same order and leave the list view holding no reference to any freed group or to any item in one.

Today ForgetEntriesOf takes a collection and drops every reference the list view holds whose entry's GetCollection matches it. That fits one flat collection, but a group's items sit in their own TGvItems collections, one per group. A bulk free of the groups would leave the anchor, hot-track pending objects and similar references still pointing at items. I want a ForgetGroupsOf that also matches items whose owning TGvItems belongs to a group of the given groups. I will not write a second copy of the whole forget walk. Instead I will factor the body into a private ForgetReferencesIf that takes a plain function pointer and a context, so both public entry points share the one traversal. The function pointer stays noexcept. A captureless lambda converts to it, and that avoids std::function inside noexcept code.

An entry with no collection must not match. The bulk path should fall back to freeing groups one by one when something is focused or an edit is in progress, because those teardowns fire their own events. Custom group kinds and groups with data objects also take the one-by-one path. Tests should compare the event sequences of the two paths. They should also check that the anchor, the pending object and the hints are cleared.